The conversion from decoded code points to Windows wide strings, with surrogate pairs for characters above the Basic Multilingual Plane, is written out twice: once in the UI window code and once in the font drawing code. Two copies can drift apart, so the surrogate handling should live in one shared place. Behaviour must stay the same.

In this file, `wideText` decodes an ANSI string with `paint::decodeAnsi`, using the platform's ANSI code page when there is a platform and `::GetACP()` otherwise. It then loops over the `char32_t`s itself, splitting anything at or above 0x10000 into a high and low surrogate. The font code has an anonymous-namespace `wide` with the same loop. I'll move that function into a shared gdi header, `paint::wide`, and have both places call it. Here `wideText` shrinks to decoding and then calling `paint::wide`. I'll also have it use the existing `codePage()` helper instead of repeating the `hasPlatform()` ternary, so it has to be defined after `codePage()`.

The font file drops its local copy and includes the header. Its other helpers, like `fromUtf8`, stay as they are. Nothing should change in the output. A test should check that a code point above 0xFFFF comes out as the right surrogate pair, that BMP characters pass through unchanged, and that empty input gives an empty string.